When the store's own web proxy, the tessal-caddy container, refuses its configuration, it keeps restarting or exits. The app does not report this clearly. It may still call hosting fully up, and the menu bar may show running or starting, even though nobody can reach the user's addresses. Restarting does not help, because the proxy starts again with the same file. The app should say plainly that web access is down because the proxy refused its configuration, and quote Caddy's own error. The menu bar should show attention, and the Public ingress row should show the same reason.

At present, isHostingFullyUp checks the agent, the tunnel, ingressUp, ingressHTTPUp, the VM and the absence of proxyRefusal. That last check only covers a proxy, or only its volume, left by another store or an earlier set-up. Our own Caddy can fail to load its config while the forwarders still answer, so every part reads fine. brokenParts, heldByAnotherDetail and menuBarStatus then have nothing to act on, and hostingVerdict probably lands on running or starting. The snapshot has nowhere to carry Caddy's complaint. I'm adding an optional proxyFailure string to StatusSnapshot, filled from a matching AppState member in statusSnapshot(). On the agent side, StoreEngineObjects::proxyFailure supplies Caddy's first error line.

I could make this a broken ingress part so the repair flow restarts it. The header comment says why that is wrong: a restart starts Caddy with the same file, so repair cannot fix it. The condition has to be told to the user, not repaired. That makes it more like heldByAnotherDetail. I'm adding proxyFailureDetail, which returns nothing unless hostingShouldRun and proxyFailure are both set. It builds a user-facing sentence naming the container and ending with "Caddy said: %1", with the words filled in through QString arg. hostingVerdict checks it right after the held-by-another check and before brokenParts, so the verdict is attention/bad with Caddy's text. menuBarStatus treats it as attention alongside the other conditions. isHostingFullyUp also requires that proxyFailure be absent, so it never says running while the proxy is down.

For ordering, a proxy held by another store comes first. When that is true, our own container probably isn't the one failing, and the refusal message is more useful. The hostingShouldRun guard keeps a stale failure hidden while the user is paused or not hosting. Gating the verdict on it matches the other details. I still need to check that AppState clears proxyFailure_ once Caddy runs again, so the message doesn't linger. The device page has its own StackStatus path with a QString proxyFailure. Its Public ingress row must show not-ok with "The web proxy refused its configuration: …", while the proxy-held message takes precedence.

Tests should pin down three things. First, the verdict row where every forwarder answers but proxyFailure is set must produce the exact attention sentence with Caddy's words, and bad. Second, the menu bar must show attention with the install gate false. Third, the device page ingress row must show the refusal text and keep its restart marker.